The startup benchmark can only measure the host program built alongside it, which is built the way the tests are. We want to time the program as it ships, for example the release build of scripts/run with its static libraries inside the application library. That lets the reported startup cost match what users actually run, without building the benchmark itself differently.

Right now BM_ProgramAgainstBareWindow takes the host program path from the compile-time VELMORA_HOST_PROGRAM. That is the program of the same build tree, built like the tests. So the number it reports comes from a configuration nobody ships. Rebuilding the benchmark in release mode would drag along the fake backend, probe and test setup. I would rather keep the benchmark as it is and let it point at a binary from another build. VELMORA_BENCH_HOST_PROGRAM, read at run time, does that without any CMake change.

If the variable is empty or unset, qEnvironmentVariableIsEmpty makes the code fall back to the built-in path, so current runs behave as before. Nothing else needs to change. The bare-window program stays the local one, and the fake backend and LD_PRELOAD probe still apply to whichever host is started. Because the probe is injected into the children, it probably works for a foreign binary too, though that needs a check against a release build. The header comment should document the variable.